Every window in the launcher is opened and closed by a string name such as "DM", "connect", "config" or "frmAbout". A misspelt name or a renamed form fails only when a user clicks the menu item, not at build time. The controls on the main single-player window also carry no object names, so tests and tooling cannot find a given box or button. Each form also builds its menu bar with its own near-identical code. I want window switching checked by the compiler, every control and menu entry findable by a stable name, and menus built the same way in every form.

Today `sp` passes a form name as well as a caption to `ui::Form`. Its menu handlers call a private `goTo(QString)`, which shows the named window through `ui::Forms::current()` and then unloads `this`. `load()` opens the configuration window with `show(QStringLiteral("config"))` and hides itself when the game path check returns "error". The About item shows "frmAbout" and disables the main window. So navigation depends on string keys that nothing checks until runtime. If one of those strings drifts from the name a form registers under, the click probably just does nothing useful.

The fix is to let `ui::Forms` work by type. The menu handlers become `moveTo<server::DM>(this)`, `moveTo<advanced::frmAdvanced>(this)`, `moveTo<server::connect>(this)` and `moveTo<setup::config>(this)`. The typed move should do what `goTo` did: show the target and unload this form. Once that holds, `goTo` is no longer needed. About and the configuration error path only show a window, so they use `show<T>()`. The configuration path keeps `hide(this)` rather than unloading, because that is what `load()` already does. This means including the headers for frmAbout, frmAdvanced, DM, connect and the setup paths form. I believe the last one declares `setup::config`, but that still needs checking. The other forms will include `launcher/sp.h` so they can move back here by type as well. I considered keeping the strings and adding a typed lookup beside them, but then two ways of naming a form would exist. The registry name argument has no remaining purpose, so `ui::Form` takes only the caption.

Object names move into the placement call. Every `Place<...>` in `buildControls` gets the member's own name as its second argument, for example "frm1", "cheats", "dirFichiers", "cmbDifficult" and "launch". This matches how DM, connect and frmAdvanced will place their controls. The local helpers those files define, such as DM's `TextBox`/`Option` and frmAdvanced's `Box`/`Button`, go away in favour of shared ones like `ui::PlaceCheckBox`. Positions, sizes, captions, tooltips and initial states in `sp` stay exactly as they are.

The menu-building lambda in `buildMenus` is duplicated in spirit across forms. It is replaced by shared `ui::AddMenu` and `ui::AddMenuItem` helpers, which probably live in a new `ui/menus.h` and set the object name and optional shortcut themselves. Menu titles, captions and shortcuts stay the same. The lambda took a handler pointer, which was non-null only for Reset. Without it, I have to connect `mnuEdititmReset` to `sp::resetToDefaults` explicitly, or Ctrl+R silently stops working. The Quit item still ends through `Forms::current().end()`, and the unfinished map-rotation editor item still shows its message.

Things I need to watch for. The Ctrl+C shortcut on Configuración shadows copy, but that was already the case, so I leave it. In `load()` the configuration window must still open before `sp` hides, so the user is never left with no visible window. The About handler must keep disabling `sp`, because the About form presumably re-enables it when it closes. Any other code that still calls `show` or `unload` with a string will fail to compile once the string overloads are gone. That is the point of the change, but every caller has to be updated in the same step.

A test should look up each control and menu action by object name on a fresh `sp` and check its caption and shortcut. Triggering the server, advanced, connect and configuration items should leave the matching form shown and `sp` unloaded. F1 should show the About form with `sp` disabled. Triggering Ctrl+R should restore the defaults. With the game path check returning "error", `load()` should show the configuration form and hide `sp`.